The usage help dialog cuts off its text. The dialog is sized from a template that holds fewer lines than the help text needs in the fonts actually used, and the text edit has no vertical scroll bar. The last lines are simply hidden, and nothing tells the user that more text follows. The dialog should open tall enough to show every line of the help, wrapped as the edit wraps it. Where the screen is too short for that, the dialog should grow only as far as the screen allows, and a scroll bar should show that more text follows.

At present the constructor fills helpEdit_ with the help text, with CR LF turned into plain line ends, and wraps it to the widget width. It turns off both scroll bars. The dialog keeps whatever size its dialog-unit template gave it. With the fonts on this system, the wrapped text runs longer than the edit's contents rect. With the vertical scroll bar forced off, the overflow is invisible and cannot be reached except by keyboard or mouse selection. The template's height does not fit these font metrics, so the cause is a mismatch between a fixed size and the real laid-out height.

I will measure the text before sizing. For each block in the document I build a QTextLayout using the edit's font and its wordWrapMode. I set each line's width to the contents width minus twice the document margin and the cursor width, and I sum leading plus height. Adding twice the margin gives the needed height. The difference from contentsRect().height() is what is missing. I cap that by the room left on the screen, which is availableGeometry height minus frameGeometry height when screen() is known. I then grow helpEdit_ and the dialog by the same amount with setFixedSize, so the dialog keeps being non-resizable while growing downward. I also switch the vertical scroll bar policy to ScrollBarAsNeeded. When the cap bites, the scroll bar tells the user that more text follows.

My own measurement may not match QPlainTextEdit exactly. The edit counts its scroll range in lines and wants the last line whole. So after resizing I send a synthetic QResizeEvent so the edit lays itself out at its new size. I then read verticalScrollBar()->maximum() times lineSpacing as the remaining shortfall, again capped by the remaining room. I repeat this a bounded number of times, at most four, so a pathological layout cannot loop forever. Simply trusting the edit's scroll range from the start would not work, because before the first layout it says nothing useful. Measuring alone risks leaving one line half hidden.

Edge cases include a missing screen, where room falls back to missing and the growth is uncapped. A text that already fits leaves missing at zero or below, and nothing changes. A small screen leaves room at or below zero, and the loop does nothing, so the scroll bar carries the overflow. The header needs a declaration for the new private helper, and the new includes must be added.

A test should open the dialog on a normal-size screen and assert that the scroll bar maximum is zero, so every line is visible. It should also assert that the dialog's height has not grown past the available screen geometry. With a constrained screen, the scroll bar should become visible and the dialog height should stay within the screen.